When pyxbench runs in RDMA mode on a machine that lacks the named RDMA device, start-up should not abort the whole process. The library should log why, with the system's own error text, and return an error. pyxbench should then print that reason, exit 2 and leave no simulator process behind. This gives users a clear diagnosis in place of a crash.

The other changes make start-up fail cleanly when a device is missing. Polling worker colonies answer false from Start, `pyx_init_env` logs the reason and returns -1, and no library thread survives. What is left for me to pin down is the end-to-end behaviour of pyxbench itself, as a user sees it. I run the binary with `is_tcp=No` and `rdma_device=pyxbench_test_absent`, a name no real machine has, so the failure is real and not emulated. I assume pyxbench exits 2 when the library does not start. That handling probably still needs checking or wiring up in pyxbench's own start path.

The test waits up to 120 seconds for the exit and checks the code is 2. It checks that stderr holds "pyxbench: the library did not start", an "(errno=" fragment carrying the verbs library's own words, and "the rdma io workers cannot start on device pyxbench_test_absent". Last, it asserts that no child named pyxsim remains under the bench's pid. This way a failed start cannot leave a simulator process orphaned.